Every play scene reads its players' input from the global g_Input, so a test or tool cannot give a stage its own inputs. That ties scenes to shared global state. Scenes should read the inputs they are handed when they are made, and the heroes should let go of them when the stage goes.

Today cPlayScene has a default constructor that passes g_Input to cPlayStageAccess, and the other scenes that MakeScene builds are made the same way, without arguments. I want the inputs to come from whoever builds the scene. So cPlayScene takes a cSafeVector<cInput>& and is explicit, and it hands that to cScene and to cPlayStageAccess. MakeScene and the test factories pass the vector on to every scene type. I keep this a reference rather than a copy because the heroes probably keep a pointer into it as m_lpInput. Subclasses such as cLoopingStage and cFakePlayScene must forward the constructor.

Every place that builds a cPlayScene has to change. That covers the bench, the dialog and modal-loop tests, and this block-condition test. Each one makes a one-element cSafeVector<cInput> and needs shell/input.h. A test should pin down two things. After SetStage, the hero's m_lpInput points at the fixture's first input. When the next scene replaces the stage, the pointer goes back to nullptr.